In the launch settings dialog, the tooltips on the external sensor pictures should name the sensor type chosen for that input on the basic model. For example, they should read "Conductivity" by default, then "pH" once pH is picked. Today they don't reflect the choice, so users can't tell at a glance what each external input measures. The QK model keeps its generic "External 1" labels.

The dialog holds a tooltip text per sensor picture in m_pictureTips, indexed by kTemperature, kExternal1 and so on. It also stores the chosen external type in m_externalType1, driven by the IDC_LAUNCH_EXTERNAL1 combo. For external inputs the tips probably hold a fixed generic name and never follow the combo. I want the basic model's tip to show the combo's current type name, both on load (the default reads "Conductivity") and after the user changes the selection. On the QK model the tip stays "External 1" whatever is chosen. The temperature tip stays "Temperature" on both models. That means filling the tips when the dialog initialises and refreshing them in the combo's selection-change handler. The same probably applies to the other external inputs.

The test extends the no-file case in the existing per-model loop over c.qk. It checks the initial temperature and external-1 tips, then enables the external-1 switch, because the combo is probably inactive until then. It picks "pH" by exact string lookup rather than by index and checks that m_externalType1 becomes 6. Finally it checks that the tip reads "pH" on basic and stays "External 1" on QK. Cancelling afterwards must still write no file.